With "save palette" enabled, starting the app with two or more arguments skips the kept palette. Quitting that session without touching the palette then overwrites the kept palette with an empty list, so it is lost. Leaving such a session untouched should keep the kept palette unchanged.

SaveLastPalette returns before recording anything only when options_.SavePalette is off. Otherwise it records the palette file name. If that name is TPaletteDocument::NoName, or the file no longer exists, it writes palette_->Entries() into the kept file. A start with two or more arguments deliberately opens nothing and restores nothing. The palette there is unnamed and empty, so on exit that empty list replaces whatever was kept. The fix is to skip saving only when the session clearly never used the palette: arguments_.size() is at least 2, the palette is still NoName, it is empty, and it is not modified. I want to keep that test narrow. If the user adds colours in such a session, those should still be saved as usual, so I check the palette's state rather than skipping every multi-argument start. The check lives in a const helper declared in the header.

The test needs two cases. First, a kept palette survives an untouched two-argument session. Second, a colour added during such a session and exited via actFileExit becomes the new kept palette.